The code should build cleanly under a stricter warning and lint configuration, including targets where size types are narrower than 64 bits. In this file, the error messages that begin with a string literal joined to std::to_string should make their std::string start explicit. Every message must read exactly as it does today.

In this file, three messages are built by adding a string literal to a std::to_string result: damaged_entry, the MODE2_FORM1/MODE2_FORM2 refusal in read_track, and the "lists more than max_tracks tracks" problem in read_chd_tracks. This is valid C++, because the literal binds to the std::string overload of operator+. Still, a chain that starts with a bare const char* probably trips the stricter checks, and it is easy to break by accident. If the second operand ever became an integer, the code would do pointer arithmetic and the compiler would not complain. Wrapping the leading literal in std::string makes the type obvious at the start of each chain. Other sources get the same treatment, along with explicit size_t casts, so the project follows one rule. I am not using a string_literals suffix or a formatting helper, because a plain constructor keeps each message readable in place and needs no new include.

The text must not change. The index + 1 numbering, the wording, and the max_tracks value all stay the same. A test should build the damaged entry, the MODE2 entry, and the over-long table, and check the exact message strings.